Asking quillmark to show help starts the viewer, but an editor or a shell's $(...) capturing quillmark's output then hangs until the viewer is closed. Output should end as soon as quillmark exits, and a test should catch any return of this hang.

The help viewer is started with QProcess::startDetached, which detaches it but leaves it holding the caller's standard streams. An editor reading quillmark through a pipe waits for end of file, and that comes only when every holder lets the pipe go. The cure is to point the viewer's input, output and error at the null device before starting it detached. The existing test helper RunProcess cannot show the hang. It probably returns once the program exits and reports output and error separately, so a leftover child holding the pipe goes unnoticed.

I am declaring a second helper, RunProcessThroughPipe. It joins standard output and error on one pipe, the way an editor reads them, and reads to the pipe's end. It stops after nTimeoutSeconds and kills the program if it still runs. Its SPipeResult records bEndOfOutput, so a test can assert that the pipe ended within the time. nExitStatus stays -1 when the program was killed. The environment and timeout are required arguments, since a help test must set them deliberately.